The tray icon is tied to the concrete main window class. It calls that window's show, hide and menu handlers directly, reads the reminders and the clock-warning state through the window, and listens to the window's tick signal itself. That makes the tray icon impossible to build or test without the whole main form. The tray icon should work against any plain widget plus the reminder keeper, and simply report what the player asked for. The main window should decide how to carry it out and tell the icon what it needs. The visible behaviour must stay the same.

Today `TrayIcon` takes a `frmMain*` and uses it in several ways. The menu actions go through a small `run` helper that wraps member pointers such as `&frmMain::mnuReminders_Click` in `ErrorBoundary::Run`. `Toggle` and `Reconsider` call `mWindow->ShowFromTray()` and `mWindow->HideToTray()`. The constructor connects `frmMain::Ticked` to `UpdateTip`. `UpdateTip` reaches `mWindow->Reminders()` for the next reminder text and `mWindow->ClockWarningShown()` for the warning line. The only things it truly needs from the window are its visibility, for the Show/Hide label and the toggle decision, and its role as QObject parent. Everything else is coupling that runs the wrong way.

My plan is to turn every outward call into a signal: `ShowWindow`, `HideWindow`, and one signal per menu entry (`NextGoodMoonChosen`, `RemindersChosen`, `PreferencesChosen`, `ExitChosen`). The constructor then takes a `QWidget*` and a `ReminderKeeper*`. The reminder keeper is passed in rather than fetched, because the tooltip reads it on every update. For the clock warning I keep a `mClockWarning` bool that the window pushes in through `SetClockWarning`, which also refreshes the tip. Asking through a callback would work too, but the window already knows exactly when the answer changes, in `ClockAnswered`. A pushed flag keeps the icon free of any reference back to the window.

The constructor no longer subscribes to the tick signal, so `frmMain` must connect `Ticked` to `RefreshTip` itself. `frmMain` must also wire the six new signals to its handlers. The `ErrorBoundary::Run` wrapping moves there as well, so a small helper mirroring the old `run` lambda fits. `ClockAnswered` switches from `RefreshTip` to `SetClockWarning(ClockWarningShown())`. The include paths for globals, reminderkeeper and ticker change to their `running/` location. The header drops the `frmMain` forward declaration in favour of `QWidget` and `ReminderKeeper`, and needs `<QWidget>` in the source. The class comment should say the main window carries out the menu choices.

Some edge cases need care. In `Reconsider`, the ternary `available ? emit HideWindow() : ShowMinimised()` stays valid because `emit` expands to nothing and both branches are void. The same holds in `Toggle`. The connections are direct, so the window is shown or hidden synchronously inside `Reconsider`, as before. The start-hidden path and the "tray gone while hidden" path therefore behave as they do now. `Toggle` keeps its own `ErrorBoundary::Run` wrapper inside the icon.

The clock flag starts false. Until the window answers, the tip carries no warning line, which matches a window that has not yet shown the warning. `ClockWarningShown` probably starts false too, but that is worth a check. `UpdateTip` still returns early without an icon or calibration instant. So `SetClockWarning` before the icon exists only stores the flag, and the next tip picks it up.

A test can now build a `TrayIcon` over a bare `QWidget` and a `ReminderKeeper`, with no main form. It should check these things:
- Triggering each menu action emits the matching signal exactly once.
- `Toggle` emits `HideWindow` when the widget is visible and `ShowWindow` when it is hidden.
- After `SetClockWarning(true)` the tooltip ends with the unsynchronised-clock sentence, and after `SetClockWarning(false)` it does not, given an icon and a calibration instant.
- The tip names the keeper's next reminder.

On the `frmMain` side, a check that the Exit entry still reaches `mnuExit_Click` guards the new wiring.